The DOS platform sources (the host-directory drive, the FAT image drive, the drive table, the shell commands and the host-program runner) do not follow the formatting the rest of the project uses. Access specifiers sit flush left, case labels carry their return on the same line, tiny functions are squeezed onto one line, and several statements run well past the usual line width. That makes these files noisy to review and means any formatter pass produces large unrelated churn. Bring these files into the project's standard layout without changing any behaviour.

In this file the code works, but it is laid out differently from the project's usual style. In `error_of`, each `case` keeps its `return` on the same line, so `ENOENT`, `ENOTDIR`, `ENFILE`, `ENOMEM`, `EEXIST`, `EIO` and `default` each take one line. `HostFile` puts `public:` and `private:` in column zero. A handful of lines are too wide. One is the directory check inside `HostDrive::resolve`. Others are the `HostDrive::create` signature, the early return in `rename` that turns `DOSERR_FILE_NOT_FOUND` into `DOSERR_PATH_NOT_FOUND`, the `entry_of` assignment in `stat`, and the `push_back` in `list`. The sibling files have the same habits. The FAT drive's write-refusing stubs are one-liners, as are the small accessors in the drive table, such as `dos_get_drive` and `dos_set_critical_handler`.

I want to make all of this match the layout the formatter already produces elsewhere, so that a future run over these files changes nothing. The rules are these. Access specifiers get a two-space indent. A case label's body goes on its own line, one level in. Free functions and out-of-class member definitions never collapse onto a single line. Anything over the column limit is wrapped. Short inline members inside a class body, like `HostFile`'s constructor and destructor and `HostDrive::root()`, stay on one line, and I leave them that way. I am deliberately not enforcing a blanket "no one-liners" rule. The class headers rely on those compact inline members, and expanding them would add noise for no gain.

For the wide lines I follow the formatter's own breaking choices rather than hand-tuning them. Where an `if` has a trailing `return`, the `return` moves to its own indented line without gaining braces. Braces would change the statement's shape beyond what a formatter does, and a whitespace-only change is easy to review. A long function signature continues after its last fitting parameter and aligns under the opening parenthesis. That matters for `HostDrive::create` here, and for the declarations in the two drive headers, which must match. Where a call's arguments do not fit, as in the `entry_of` assignment and the `push_back`, the break comes right after the `=` or the opening parenthesis, with a deeper indent. The ternary in the host-program runner wraps before the colon and aligns it under the question mark.

The edge I watch is that no token changes. Comments stay where they are, such as the note in `rename` about link and unlink refusing to replace a file and the "a dangling link" remark in `list`. I check that the empty `waitpid` retry loop keeps its empty body. In `error_of` the fall-through from `EMFILE` into `ENFILE` must survive: `EMFILE` has no statement of its own and has to keep falling into the shared `DOSERR_TOO_MANY_OPEN_FILES` return. Splitting the labels onto separate lines must not put anything between them.

The same layout has to reach the other DOS platform files at the same time: the FAT drive source and header, the host drive header, the drive table, the shell, and the host-program runner. If I did only this file, the next formatter run would just reopen the others. I also probably need to check that whatever formatter configuration the project uses really encodes these choices. That means the two-space access-specifier offset, inline-only short functions, and case bodies not on one line. Otherwise the result will drift again.

There is nothing new for a test to exercise, because behaviour must be unchanged. What I should confirm is that the project still builds and the existing drive and shell tests pass untouched. Running the formatter in check mode over these files should report no differences. A word-level comparison of each file before and after, ignoring whitespace, should show no token changes.